The benchmarks leave a temporary trash home directory behind after every run. Only the Trash folder inside it is deleted, and only when the trash benchmark itself runs. Whatever else the benchmarks put in that directory stays on disk. The directory should be gone once the benchmark program exits, whichever benchmarks ran.

Separately, GCC 12 raises false warnings on a few spots where a string literal is joined to a temporary string. These need to build quietly without changing what the benchmarks do.

Today `trash_home()` builds a private directory once, and `kTrashHomeFirst` calls it at static-init time. The point is that the value is in place before anything reads it, since GLib keeps the first value it sees. The only cleanup is the `fs::remove_all(trash_home() / "Trash", ec)` at the end of `BM_TrashFiles1000`. That removes the subdirectory, not the home itself. It also never runs if that benchmark is filtered out.

I want one cleanup that covers the whole process. I'll register a function with `std::atexit` that runs `fs::remove_all` on `trash_home()`, using an error_code so a missing or busy path never throws at exit. The registration goes into the same static initializer, as a comma expression, so `trash_home()` is still called first and the early-set guarantee holds. `kTrashHomeFirst` then holds the int from `atexit`. The per-benchmark removal becomes redundant and goes away.

For GCC 12, the trouble is expressions like `"'" + ops.dir.string() + "/"` and `"f" + std::to_string(i) + ".md"`. I'll build them piece by piece with `+=`, the same approach used in `link_target` elsewhere. In the trash benchmark I'll append ".md" to the number. That drops the "f" prefix, which is harmless because the names are only unique throwaway files, but it does change them. The quoted shell strings compared against gio and mv/sed must come out byte-for-byte the same as before apart from that. A check should confirm the trash home no longer exists after the benchmark program exits, whether or not the trash benchmark was selected.